A printed sales document comes out blank when its customer is missing from the client list or it has no delivery header. A till's cash sale often names a customer nobody set up and never has a delivery header, so these sales cannot be printed at all. Orders behave the same way when the customer is not on file. Every such document should still print all its lines, with the customer name and delivery details left empty.

The statement behind sales documents, SalesHeader, reads RvSales and inner-joins RvClients on CustNo. It also inner-joins RvHeader on the invoice number, type, LineNo and Vsp. The statement built by orderHeader reads RvLocal and inner-joins the accounts table passed in as %1. Any sale with no matching client or no header row therefore drops out of the result entirely. Query1 comes back empty and the report has no pages. The current test names exactly this behaviour: a document without its customer or delivery header has no pages. For cash sales that is wrong, because the document exists in RvSales and should print.

I want to turn those joins into left outer joins. The rows from RvSales or RvLocal then always come through, and the columns from the client and header sides come back null, so the report shows them empty. The alternative, filling in a placeholder customer or header row, would mean writing data just to print. The join conditions and the Where clause stay as they are, so each document should still give one row per line. One thing to check is whether null CustName or DeliverTo fields print cleanly on the report. The test needs to assert that a CSL with an unknown CustNo, and one with no header, each return one record and print one page. It should also check that CustName and DeliverTo come back as empty strings while TransNo is still right.